The number of bytes per sample for a given pixel depth is worked out separately in several places: the lane-wise row walkers and the CombineRow test each compute it their own way. These can drift apart. I want one shared answer per depth, so the library and its tests always agree on buffer sizes and strides.

Right now walk_row_in_lanes passes `eight ? 1 : 2` to glue_row. That quietly treats every non-8-bit depth as two bytes, which holds only if that path never sees float32; it probably never does, but nothing there says so. walk_float_row_in_lanes hard-codes sizeof(float). The StoresWhatThePixelStepStores test has its own chained ternary over depth8, depth16 and the rest. I'll put one helper, codec::sample_bytes, in a small sample_codec header and call it from all three places. I prefer this to keeping the local `eight` flag because that flag also picks scale and limit, and tying byte width to it hides the float case.

While I'm in the float path, FloatStore always returns `count` unchanged, and the float walker ignores its result. So I'll make it return void. Any other callers still need a look. The test should size its image from the same helper, so a wrong width shows up as a mismatch in what the pixel step stores, on every instruction set and layout.